DeviceSession carries a large set of forwarding methods for port override, receive buffer handling, the reply pump and polling. These duplicate what the transport and channel already own. The benchmarks (and the tests and fuzzer) should reach those parts directly, so the session's surface stays small and each responsibility sits in one place.

Right now the benchmarks call session.setPortOverride, setReplyPumpRunning, clearRxBuffer, receiveBytes and stopPoll on DeviceSession. Those are thin pass-throughs. The port override and the receive buffer really belong to the SerialTransport that session.transport() returns. The reply pump and the poll belong to the channel. The benchmark already calls session.channel().expectReplyTo directly, so it mixes both styles. I am dropping the forwarders from DeviceSession and pointing every caller at the owning object. Keeping both paths would leave two ways to do the same thing. The rxCapacity constant moves the same way, so the fuzzer must read SerialTransport::rxCapacity, and descriptionReceived is reached through serialSearch().

This is a pure rerouting with no change in behaviour, so nothing should differ at runtime. Every caller has to move over: the benchmarks, the fuzzer, the transport and fault tests, and probably other places that still need a check. The existing tests are what pin this down. The split-over-ticks reply, the purge when more than 1024 bytes are waiting, the buffer staying terminated, and the search description outcomes should all pass unchanged through the new access paths.